The database access layer makes every caller open the thread's connection and check it before doing any work. executeSql, openQuery and executeInTransaction each repeat the same connect-and-check preamble inside their retry closures. The schema upgrade steps and the audit log's standalone record path do the same, and the audit path also hand-rolls its own begin/commit sequence. That repetition is easy to get subtly wrong. I want one shared way to run work on an open connection with retry, and one to run single-attempt work inside a transaction. Behaviour for users must stay exactly as it is.

Today withRetry hands its closure only a QString& error, so each closure starts by calling Database::connection(&error) and returns false when the database isn't open. executeSql, openQuery and executeInTransaction all do this, and so do the MigratePasswords and CreateBitacora upgrade steps. executeInTransaction then wraps the work in a Transaction guard: it copies tx.error() when the guard fails, lets the guard roll back on failure, and commits otherwise. The audit code's recordAlone repeats that whole transaction sequence outside withRetry, because it handles its own errors and has no prompter.

I'll add a withConnection wrapper around withRetry. It opens the connection and calls work(db, error) only when db.isOpen(), then passes the icon through so it still defaults to Error. I'm not widening withRetry's signature, because some callers probably don't want a connection opened for them. For the transaction part I'll pull the body out of executeInTransaction into a static inTransaction(work, error) that makes a single attempt. executeInTransaction then becomes withRetry around it, and recordAlone calls it directly. I considered having executeInTransaction use withConnection and only factoring out the Transaction part. I decided against it because recordAlone needs the connection step too, and it has no prompter to pass to withConnection.

A few edge cases need to keep behaving the same. If the connection fails, error must still carry the connection's message, which works because Database::connection fills it. If the transaction can't start, tx.error() must reach the caller. If work fails, commit must not be attempted and the guard must roll back. withRetry's contract says work must leave no transaction open on failure, and inTransaction keeps to that through the guard. In withConnection the short-circuit in db.isOpen() && work(...) ensures work never runs on a closed database.

The header needs both declarations, with inTransaction placed among the single-attempt helpers, and the upgrade steps and audit code switch over to the new calls. Tests should pin down three things. A failing work function must leave nothing committed. A successful one must persist its changes. A closed connection must return false with the connection's error text and never call work.